When the asset read from the local store fails, because the database is not open, the query cannot be prepared, or the rows cannot be read through to the end, the caller gets an empty list today. It cannot tell that apart from a character that really owns nothing, so a failed load can wipe the asset table on screen. Killmail payloads and killmail stubs have the same problem. A failed read of any of these lists should come back as "nothing read", so the view keeps what it already shows.

Right now `PersistentStore::assets` builds `out` first and returns it unchanged in three cases: `m_db` is null, `prepare` fails, or the `step()` loop stops early. The loop exits on anything that is not `Step::Row`, so an error in the middle of stepping looks the same as reaching the end. The caller gets a partial or empty list either way. Journal, transactions, contracts and mining ledger already return `std::optional` for this reason, and the header comment lists which reads "yield nothing". Assets and the two killmail reads should be on that list too.

I'll change the return type to `std::optional<std::vector<records::EVEAsset>>` and return `std::nullopt` on each early exit. For rows I'll use the statement's `forEachRow`, which probably reports whether stepping reached the end cleanly. A false result then becomes `nullopt` instead of a truncated list. That avoids writing my own check on the step result. The column mapping stays as it is, including the optional blueprint-copy, parent and custom-name columns. `killmailPayloads` and `killmailStubs` get the same treatment, and the header comment and declarations need to match.

Callers need updating. Code that runs through `readBehindWrites` now gets a nested optional: the outer one for the read task, the inner one for the store. The stub refresh should update `state.killmailStubs` only when both are present and the owner is still current. Existing tests on killmail payloads and stubs should call `.value()`. A new test should pin down that a closed or broken store gives `nullopt` while an empty character gives an empty vector. Asset callers and tests still need a look.